The capture window opens at a fixed 960 × 581, so on a small screen such as 1024 × 600 it runs off the bottom. The still-photo page's buttons (Retake, Cancel) can end up out of reach. Taking a photo is also awkward: the only way is to drag a box and double-click it, which few users discover, and without a box nothing can be taken. The window should always fit the screen it is on, with every button visible. The still page needs a "Use photo" button that takes the drawn box, or, if there is no box, the largest centred 4 : 3 part of the frame.

At present the capture window tests pin the window to exactly 960 × 581 and expect the live video inside pnlVideoWindow to be wider than 900 pixels. Both assume a screen large enough for that fixed size. On a 1024 × 600 screen, 581 plus the title bar and frame does not fit in the available height. The window then either spills off screen or is squeezed by the window manager, and the still page's buttons can land outside it. I want the window to take its usual size only when there is room for it. Otherwise it should shrink to the screen's available geometry, less an allowance for the frame, which I am taking as 16 × 48. The size test then expects 960 × 581 bounded by the window's own screen's available size minus that allowance, not a constant.

Once the window can be smaller, the hard-coded 900 for the video width no longer holds. What I actually care about is that the video fills the window, so I compare it with window->width() minus a margin of 60. A shrunk window also changes the preview scale. In LargeFramesAreShrunkAndTheCropIsInTheFramesOwnPixels, a drag that starts at the drawn picture's top-left view pixel can map to a frame point that is not exactly (0, 0). One view pixel covers about 1 / scale frame pixels, so I only require the selection's left and top to be at most ceil(1 / scale). The width and the 4 : 3 checks stay as they are.

The larger gap is in how a photo is taken. Double-clicking the box is the only path today, and it is hidden. I am adding a btnUsePhoto button on the still page with the accessible name "Use photo", and it joins the list of controls that must carry an accessible name. With a box drawn, it must do exactly what the double-click does. The dialog finishes Accepted, capturedPicture() equals ievPreview()->picture().copy(box), and the camera is released, so openCameraCount() returns to zero.

Without a box, I considered two options: refusing, or taking the whole frame. Taking the whole frame would break the 4 : 3 proportion that the selection enforces everywhere else and that the photo layer expects. So I take the largest centred 4 : 3 rectangle. For a 1280 × 720 frame that is 960 × 720 at x = 160. The test checks both the size and the pixels against frame.copy(160, 0, 960, 720). It also checks that newPhotoLayer on that picture gives a 240 × 180 layer, so the proportions survive into the design. Tall frames would crop vertically instead. This test uses a wide camera, but the centring rule should handle both orientations.

For the small screen itself, I want a test that fails if the buttons drop out of sight. I cannot resize the test screen, so the test skips unless the primary screen's available geometry is exactly 1024 × 600. When it runs, it checks that the window's height plus 48 fits in the available height. After grabbing a still with F5, it checks that btnUsePhoto, btnRetake and btnCancelStill, mapped into window coordinates, lie entirely within window->rect(). That catches a layout that fits the window but pushes the buttons off its edge.

This test file needs QGuiApplication and QScreen for the geometry, and cmath for ceil. On the window side, the sizing probably happens where the dialog sets its initial size. The still page layout needs the new button placed beside Retake and Cancel, and its handler has to share the box-taking path with the double-click so the two cannot drift apart. I still need to check that the preview scale is recomputed when the window comes up smaller.